The sprite drawing tests check frames, tiling and text, but not the per-draw state flags. Additive blending, 2x and 4x modulation, linear filtering, the half-texel inset, depth writing and depth testing can each stop reaching the pixels through their preset without any test failing. Nothing checks either that a tiled draw leaves sprites queued before it unclipped, as with a slider's thumb cap drawn before its tiled middle. I want rendered-pixel tests for both, so a wrong preset or a clip that leaks shows up as a wrong colour at a known pixel.

The fixture packs a few sprite files and reads pixels back after `DrawAndFlush` or `Flush`. The tiling test checks that `DrawTiled` repeats a frame inside its rectangle, including a narrow case. It never checks what the tiled draw does to geometry queued before it. If the tiled area's clip applies to the whole pending batch, a sprite queued just before it, like a slider's thumb cap, could be cut away. So at the end of that test I queue `DrawSpriteAt(40, 20, shapes, 2, ...)` and then a `DrawTiled` over a rectangle elsewhere, in one flush. I expect red at (40, 20) and (47, 21). Whether the current code passes this still needs a look when I run it.

For the state flags I test through pixels rather than by inspecting which preset gets picked. The key-to-preset mapping is an internal detail. What matters is that each flag changes the blend, the sampling or the depth result the way its name says. I add a flat grey pack, 4×4 texels of 0xff303030, so the arithmetic is easy to read. Plain drawing over 0xff202020 should give 0x30. Additive should give 0x50. The modulate cases draw on black and expect 0x60 and 0xc0, which means the source colour is doubled or quadrupled. I pin those values as the bundled presets should produce them.

I write the setup once with a small helper, `with`, that sets a flag, runs the draw, flushes, and then sets the flag to the opposite value. I hold each flag as a pointer to a `JDrawServer` member function, with a null pointer for the plain case. The helper takes a `std::function`, so the file needs `<functional>`. Setting the opposite value on the way out only restores the start state when the flag began at the opposite of the value set. For the depth cases I therefore set `SetZWrite(true)` and `SetZTest(false)` explicitly afterwards, rather than relying on the helper.

Filtering and the inset need geometry that separates the two modes. For filtering I magnify shapes frame 1, where red turns to green at texel 4, eight times into a 64×32 rectangle. I read the green channel at (29, 20), just left of the seam. With point sampling it must be 0. With linear filtering it must be above 0x20, which leaves room for small differences between drivers. For the inset I magnify frame 3 four times into 16×16 at (40, 8) and count near-green pixels along row 9. Pulling the texture in by half a texel should shrink the green corner, so I compare counts instead of asserting exact widths.

For depth I set identity view and projection and build each sprite's matrix by hand with a `place` lambda. A near red sprite at z 0.2 and a far green one at z 0.8 both cover (32, 24). The far sprite should be hidden only when the near one wrote depth and the far one is tested. I cover three cases: both on gives red, the far one untested gives green, and the near one writing no depth gives green. That separates write from test, so a preset that ignores either flag fails a named case.

Each case carries a label into `Expect` or into its `EXPECT` message, so a failure names the flag at fault. The flags do not always return to their defaults: a draw that sets a flag off leaves it on afterwards, so the later cases and other tests can inherit state.